The comment above the "导入会员信息" menu registration wraps unevenly: one line runs past the width its neighbours keep to, and the rest break short. Reflow it so it reads cleanly and matches the surrounding style. The wording and the behaviour stay exactly the same.

The comment that describes the member import handler is wrapped unevenly. Its second line now carries "On any failure the workbook with the results is opened so" and runs well past the width the rest of the file keeps to. The lines after it break early. The text is still correct: it explains the worker thread, the progress dialog whose "取消" undoes the whole file, opening the results workbook on failure, and .xls input getting its results in a new .xlsx. So I rewrap the paragraph to the usual column and keep every word as it is.

A rewording would be tempting, but it risks drifting from what TForm_Main::Provide's lambda actually does, so reflowing is the safer choice. Nothing compiles differently, so there is nothing for a test to pin down. The related files only lose stray blank lines before their anonymous namespaces, which is the same kind of tidy-up.